In the dimensioning wizard, the house step accepts a design outdoor temperature that is not below the indoor design temperature. For example, 20 °C outside and 20 °C inside passes, and the wizard moves on to heat-load calculations that make no sense. The house step should refuse such input before going further. It should show a message that names both fields, "Outdoor design temperature [°C]" must be below "Indoor design temperature [°C]", and it should stay on the step. A sound value should continue as before, and cancelling the wizard afterwards must leave the project file untouched.

The house data can be edited in two places: the standalone house page saved from the project window, and the first step of the dimensioning wizard, which hosts a CHausPage inside a ui::PropertySheet. The standalone page is getting a check on save. If the outdoor design temperature (kIdNAT) is not strictly below the room temperature (kIdRaumTemp), it shows one box naming both fields, keeps m_modified set and writes nothing. The wizard step has to behave the same way. Otherwise a user can go through the wizard with equal or inverted temperatures and get a dimensioning built on a zero or negative temperature difference.

It would be tempting to add a separate check to the wizard's next-step handling. I'd rather keep the comparison on the house page itself, so the page's own save and the sheet's page-leave path both run the same validation and produce the same message text. The condition is strict: equal values are refused, and only a value below the room temperature passes. How the sheet asks a page whether it may be left still needs a look, so I can be sure that a refused check really keeps activeIndex at 0 and does not advance anyway.

Edge cases matter here. Equality is the obvious boundary. A case with the outdoor value above the indoor one (15 against 10) belongs in the page-level test. A decimal value such as -12.5 must still save, and it is stored as -12.500000. Once the user fixes the value after a refusal, Next should advance without another box. Cancelling the wizard must leave the file byte-identical, which also shows the refused attempt never wrote anything.

The program-level test drives the real flow. It creates a project "Weber" through command 57600 and takes a snapshot of the file. Then it triggers kBefehlDimensionieren, and inside the sheet it types 20 into both the NAT and room-temperature fields. The typing helper selects all with Ctrl+A, so the field's old content is replaced. It expects one OK message box, presses ui::kIdNext, and checks the exact box text and that the sheet stays on index 0. It then types -12 for NAT, presses Next again, and checks that no new box appeared and the index is now 1. Finally it clicks the visible Cancel button and compares the file against the snapshot. That test needs QLineEdit included for the cast.